Pressing OK in a dialog without touching a field should keep the value as stored. Today the project data dialog trims every field, so stored text with leading or trailing blanks or tabs is silently changed. Text longer than a line box can hold gets cut. In the map editor, "Modifica valore" rewrites a cell's raw value even when the user leaves the rounded number as shown. Untouched answers should leave the stored data exactly as it was.

Right now `ProjectDataDialog::editedInfo` trims the text of every field, so a stored " Opel " comes back as "Opel". QLineEdit also holds at most 32767 characters, so a longer stored name comes back cut short. `MapWindow` turns whatever `getDouble` returns into a raw value, and that box shows the value rounded to `m_decimals`. So OK on an unchanged box can write a different raw value. I want one shared rule in the prompts header. While a field still holds the exact text it showed, the answer is the text it was filled from. Otherwise the answer is the typed text, trimmed. The dialog records the field texts at construction and compares them in `editedInfo`. Comparing the typed text with the stored value would not work, because the shown text may differ from what was stored.

For numbers I need a helper that mirrors QDoubleSpinBox. It clamps the decimals, rounds the value and both bounds through fixed-point text, and clamps the value into the range. The map skips the write when the entry and the shown value are equal under that rounding. Tests should cover blanks, tabs, blanks-only text, note lines, an over-long name, and typed edits that get trimmed. They should also check that all other fields stay unchanged.